The free-format reader and the output helpers need tighter, tested guarantees. The last item of a file with no final line end, or one whose end falls exactly on a read-block boundary, must read correctly. Error messages should say why an item failed: out of range, or not a number at all. A very long item should be quoted by its opening characters and its length, not in full. A failure to create or write an output file is a system problem, not bad input, and should say so with its cause. We also need a count of the items on a line.

The reader takes a file in fixed blocks whose size is an internal constant of 1 << 22 bytes. That means no test can put an item's end on a block boundary without a multi-megabyte file. The trickiest paths are an item cut by the end of a block, and a last item with no newline after it. These are exactly the ones that go untested. I want the block size to be an optional constructor argument defaulting to a public `default_block_size`. Then tests can run the same text with every block size from 1 to one past the text's length. Faking large files would be slow and would still hit only one offset.

For the last-item test I write a small helper, `expect_last_item_read`. It opens a fresh reader through a callback, so file readers and stream readers share it. The text is "0.5\n77 " followed by a digit suffix of length 1 to 10, with and without a trailing "\n". The helper reads the records the way the programs do: a real, then an integer and the item as a real, and then nothing more. Both `skip_record` and `try_read` must report the end. A second pass skips the first record and reads the second in bulk through `begin_record`, `get` on a span and `end_record`. The longest suffix, 1234567890, still fits in an int32, so the bulk integer check is meaningful. The stream reader reads line by line and goes through the same helper, since it should agree.

Messages are the second concern. A bad last item at end of file ("x", "1.5e", "12345678x") must be quoted exactly as it stands, whatever the block size. The quote must not be cut at a block edge or picked up from leftover buffer bytes. I also check that "1e400", "-1e400" and "1e-400" report as out of range for a real, and an over-large integer as out of range for an integer. "1e400x" is malformed, not out of range, so it must say "expected a real number". Reading past two empty lines must name line 3 and "the end of the input". A 100000-digit item must be quoted by its first 40 characters, then "...", then its character count. Zero with a tiny exponent, "0e-400", is simply zero and must not be treated as underflow.

Counting items per line is needed so callers can check that a line has as many items as expected. The count takes blanks, tabs and commas as separators and consumes the line. An empty line counts 0, and so does the end of the input. The test runs with block sizes 1, 3 and the default over text that ends without a newline.

Output failures currently throw InputError, which misfiles them. I am changing `create_output`, `finish_output` and the whole-file writer to throw SystemFailure naming the cause. The existing test must now expect SystemFailure for both the directory sitting in place of "solutions.partial" and the missing directory. It must still check that the earlier "solutions" file is left unchanged. Other test files that expected InputError from these helpers or from internal contract checks probably need the same review.

The new tests need `<functional>` and `<memory>` for the opener callbacks and `make_unique`. Every assertion in the last-item helper carries a context string naming the block size or the stream, and the text, so a failure points straight at the boundary case that broke.